The simulated terminal accepts a keyboard layout file written over TFTP, but nothing installs it when the terminal restarts. A real terminal holds such a file back and installs it at its next restart. The simulator should do the same, so tests can check that a written layout takes effect only after a restart.

Today `Responder::runRestart` resets state and schedules `applicationStartsAt`. Then it clears `restarting_` and calls `runObserver_`, all under `mutex_`. Other components cannot run work at that moment. The keyboard file code needs that moment to move a held-back file into place. I could give it a second single-slot setter like `setRunObserver`. But the firmware files may want the same moment, so a vector of hooks that any component can add to fits better. I run the hooks just before `restarting_` goes false. That way anyone who sees the restart finished also sees the installed file. They run with the lock held, like the observer, so the header must say a hook never calls back into the responder. Adding a hook also takes the lock. Hooks should still be added before requests arrive.

Outside this file, the header needs `<vector>` and the member. The TFTP server needs a way to redirect where a write is stored, into a hidden folder that reads skip. Main wires up the keyboard file. A test should write a layout, check that reads still give the old one, restart, then check the new one is served.